When one session has a serial reader open, another session searching for a different serial reader type still probes that busy port. The probe disturbs the open reader's line (its rate and frames). A search should skip any port already in use by a connected reader in this process, and the port should become searchable again once that reader closes.

Today SerialReaderPort holds only the port, its reply framing and a parked flag. When connectPort searches, it walks listPorts and handshakes every admitted port. A remembered or named port is handshaked directly. Nothing records that another RfReader in this process already owns a line. So a type-5 search can send its handshake into the type-2 reader's open port and disturb that line. I want the ownership to live with the port object. It gets hold, release and a query for whether a path is held by someone else. These are backed by a process-wide registry, held_serial_ports, keyed by the object's pointer. The destructor releases, so a reader that is destroyed never leaves a stale claim. I prefer this to tracking ownership in the session code, because the search itself needs to ask.

Several other places have to change. connectPort skips held ports in the loop, refuses a held named port, and claims the port when the handshake succeeds, even if it then parks it. RfReader::connect claims again for a parked port or one still open. close releases the claim. The test should open a type-2 reader, then search for a type-5 reader. It checks that the type-2 reader sees no new or rejected frames, that its baud stays the same and that it still answers. After close, the port must be searchable again.